When a write the disk refuses for a moment is retried, the download should still end with UM_DOWNLOAD_DONE and an intact file. When the test for this fails, it says only that the last message differs. It should also show the message box the run raised.

In Receive, workersDone is read at the top of each loop, and the file counts as finished once it is true and the batch is written. But when the disk refuses, WriteBatch works on the batch it already holds and does not take the queue that round. Workers can queue their last blocks after the earlier dequeue and then end. The loop then sees workersDone, finishes the old batch, and stops while those blocks are still queued. The file is probably incomplete, and the run likely ends in an error box instead of UM_DOWNLOAD_DONE. So I track whether the queue was taken while every worker had already ended, and finish only after that batch is drained.

The test's ASSERT_EQ on run.last() gives no clue why a run ends wrongly. I stream the last text from boxes_ through platform::GbkToUtf8, or "no box" when boxes_.count() is zero. The test still has to pin down three refusals, identical file contents, and three RETR commands.